Tests such as the edit-history ones reach straight into the patch engine's public fields: scroll offsets, slot counts, window handles, the selected and dragged slots, the script text. This ties every test to how the engine stores its state. That state is being split. Editor and window state is moving into a group of its own, and module state goes behind read accessors. The tests need to keep checking the same behaviour through the engine's public surface, so that the engine can stop exposing raw fields.

Right now the edit-history test converts a module point to screen coordinates by adding engine->scroll_x and engine->scroll_y. The rubber-band copy/paste test reads engine->slot_count before copying, after a paste that should add two slots, and after a paste of clipboard text that holds no Korvel components, which should add none. Those fields are going away as direct members. Scroll offsets belong with the editor's window state, so they are reached through Editor(). The slot count is module state, so it gets a read accessor, SlotCount(). Tests in other files follow the same split. Window handles, dragged_slot and selected_slot go through Editor(). Module facts like in and out slots, the script text and the description become accessor calls.

I could keep the old fields around as aliases, but that would leave two ways to reach the same state and defeat the point. Adding a friend in every fixture is also wrong, because the tests should use the surface callers use. The one real exception is delay lines and the engine context, which some tests need to write. For those a dedicated test-access helper makes sense, and other tests use one.

This file needs nothing but mechanical rewrites. The assertions stay the same: the pasted pair lands at 60,60 and is wired inside, and a bad paste leaves the count at before + 2 and shows one "Paste" message. PointAt must still add the current scroll offsets, or the synthetic mouse input will miss whenever the view is scrolled. I need to check that Editor() has a const overload, since StatusText takes a const engine.